Host-side tools such as the coverage counter, the debugger bridge and the stop reporting reach straight into the VM core's global variables (the memory buffer, pc, the running flag, the stop request). This ties them to how the core stores its state. They should read the machine only through a narrow, read-mostly interface, so the core can reorganise its state freely.

The coverage run loop copies the image from `static_mem` using `loaded.size()`, and it loops while `mirt_is_running`. Each step it reads `pc` to find the byte being executed and its offset into the buffer. It counts hits, calls `mirt_step`, and then counts a conditional branch as taken when the machine is still running and `pc` did not land three bytes on (the fall-through past the two operand bytes). All of these are bare externs from the core header, which I am trimming. The externs move into a separate state header, and the host should go through accessor functions instead.

I could keep the globals and only move their declarations, but that leaves hosts able to write `pc` or `mirt_is_running`. Using `vm_memory()`, `vm_loaded()`, `vm_running()` and `vm_pc()` keeps the logic identical, including the bounds check on `at` and the offset-plus-three fall-through test. The debugger and the signal and stop code need the same treatment, and the signal handler now sets the stop request through a setter. A test should pin down that hit and jump counts match the old run on a program with taken and untaken branches.